The per-channel setters and getters in the audio layer (reserved, volume, frequency, mute, paused, native frequency, playing state) each repeat the same steps: take the state, lock its mutex, look up the channel, bail out if it is missing, then touch a single field. That is about a dozen near-identical bodies. The copies make the file long, hide the one line that differs in each, and invite drift the next time a property is added or the locking rules change. I want the lock-and-lookup pattern written once, with the existing public behaviour and return values kept exactly as they are.

Every function in this group currently opens with the same sequence: it calls S() for the shared State, holds a std::lock_guard on s.lock for the whole body, and calls GetChannel(s, channel). The setters return false when the channel is not found, and otherwise write one field and return true. The getters return 0 or false for a missing channel, and otherwise return one field, or a value derived from one in the case of native frequency and IsPlaying. The only part that differs between them is the single expression that touches the Channel. Everything else is boilerplate that has been copied by hand.

I plan to add two small templates in an anonymous namespace so they stay local to this file. The first handles mutations: it takes the channel and a callable, locks, looks up the channel, returns false if it is missing, and otherwise applies the callable to the Channel and returns true. The second handles reads: it takes the channel, a fallback value and a callable, locks, looks up the channel as const, and returns either the callable's result or the fallback. The public functions then become one-line lambdas. I considered a single helper returning an optional, and I considered pointer-to-member accessors. Lambdas fit better because some reads are computed rather than plain fields: native frequency goes through c.stream->decoder.SampleRate(), and the volume and frequency setters clamp their input. Keeping writes and reads as separate helpers also keeps the const-correctness the existing getters already have.

SetFrequency needs care. Today it rejects frequency == 0 inside the lock, in the same condition as the missing-channel check. I will move that zero check ahead of the helper call. The function still returns false in both cases and writes nothing. The only difference is that a zero frequency no longer takes the lock, which is harmless because the check depends only on the argument. The clamp to MinFrequency and MaxFrequency stays as it is, now inside the lambda.

For the reads, the fallback type drives the template's T. I have to make sure each lambda returns exactly that type, or the value converts silently. GetVolume and GetFrequency pass 0 and return int fields. The boolean getters pass false. IsPlaying currently relies on converting the stream pointer to bool, so its lambda should return c.stream != nullptr to yield a bool explicitly. For GetNativeFrequency I need to check that SampleRate() returns something that matches int 0 in the conditional inside the lambda, and that the lambda's return type is int. If SampleRate returns a different integer type, I should probably add a cast.

The header and the callers should not need to change, because the signatures and semantics stay identical. It is still worth checking whether other channel accessors elsewhere in the file repeat the same pattern and could use these helpers. The helper comments should state the contract: channel -1 and unknown channels yield false or the fallback, which is presumably how GetChannel treats them.

Tests should pin down the behaviour at the edges rather than the refactor itself. An invalid or -1 channel should make every setter return false and every getter return 0 or false. SetFrequency(ch, 0) should return false and leave the previous frequency unchanged. Out-of-range volume and frequency values should read back clamped. IsPlaying and GetNativeFrequency should report false and 0 on a channel with no stream.